Some statements in the task grant tests run past the project's line-length limit, so the formatter flags them and the file no longer matches house style. Wrap those statements so the file formats cleanly, without changing what any test checks.

In `ExactRequests`, the `ASSERT_TRUE(answered(assertion_answer(), ...))` call that checks `task_assertion` sits on one line that is too long. In `SourceProfileRulesAndCheckOrderSendNothing`, the `EXPECT_EQ` comparing `failure(preview_task_templates(...))` with `refused(kSourceProfileRequired)` has the same problem. Nothing is wrong in behaviour; only the layout fails the column limit. I break each one the way the formatter would. The assertion's whole argument moves to an indented continuation line, and the expected value of the `EXPECT_EQ` goes on its own line, aligned under the first argument. That matches the neighbouring `preview_review_task_templates` check, which is already wrapped that way.

I'm not restructuring anything, for example by pulling the lambda into a named local. That would change more than the style problem needs. The sibling casework test file gets the same line wrapping and takes `written` from `testing`, while the binding file replaces its keyed lambdas with a shared `keyed` template. Since the tests keep the same logic, the test that matters is that the suite still compiles and passes as before, and that a format check over the file is clean.